A Cancel pressed while the scan window is still getting ready for a disc walk is lost, because the walk forgets any earlier cancel request when it starts. The walk should honour such a request and stop, so the user's Cancel is never silently ignored.

Today walk() clears the cancel flag as it begins. The existing test shows this: after a cancelled walk it simply walks again and expects success, with cancelRequested() false afterwards. That is the cause of the problem. The window may receive Cancel between setting up and calling walk(), and walk() then wipes that request. I am moving ownership of the flag to the caller. walk() leaves m_cancel alone. A new clearCancel() lets the owner reset the flag just before starting. I am not adding a way to pass a "cancelled" state into walk(), because the owner already holds the walker and can clear the flag directly.

A walk that starts with the flag set must still reset its records and counters. It then stops where a cancel is normally noticed: once per folder, after that folder's own files and before its subfolders. The header comments need to explain this, and reset() should be described as what a walk does first. The test should pin down two things. With the flag still set, walk() returns false and counts 4 files, which shows the counters did not carry over. After clearCancel(), the walk returns true and counts all 5 files.